The fuzz harness's byte reader is padded out: reading one byte takes a temporary and several lines, and blank lines split its tiny methods. It should be tightened to match the compacted harness code while decoding every input exactly as before, so existing corpora still reproduce.

Right now `uno()` calls `testo_di(1)` and returns 0 if the result is empty, otherwise its first byte as `std::uint8_t`. `testo()` takes its length from `uno() % (massimo + 1)`, so `uno()` drives most decoding. Any change in how many bytes it consumes, or in what it returns at end of input, would shift every later read. Saved corpora would then replay differently. So this is a tidy-up that must not change behaviour, in step with the switch-to-if-chain rewrite of `Banco::input_utente`.

I'll make `uno()` a single expression that checks `finiti()` first and only then takes `testo_di(1).front()`. I'll also drop the blank lines between the small methods. On empty input it still returns 0 and consumes nothing. This depends on `testo_di(1)` returning exactly one byte whenever `resto_` is non-empty. That is probably how it clamps, but I still need to confirm it in `testo_di`, because calling `.front()` on an empty view would be undefined. A test should check two things: `uno()` on an exhausted reader gives 0, and a fixed input decodes to the same sequence of values as it does now.